When a tool, a node's handler or a release listener throws an exception while the canvas is handling an input event, the exception escapes into Qt's event loop. Qt cannot carry it, so the program ends. One faulty plug-in tool, for example one that throws on a mouse press or a key press, takes the whole application down with it. The canvas should contain such failures. It should report them through the usual assertion reporting, with the exception's message, and then keep delivering later events normally.

Today GLCanvas hands events straight to Qt's QGraphicsView machinery. The input-event overrides and viewportEvent call into the scene and tools, and viewportEvent also calls handleEnterCanvasEvent and handleLeaveCanvasEvent on a held Scene before delegating to QGraphicsView::viewportEvent. None of these paths catches anything. A throw from a tool's press or key handler therefore unwinds through QApplication::sendEvent, or the real event loop, and ends the program. The code that throws is other people's code, so the canvas is the right place to stop it.

I could put try/catch in every override: mouse, keys, wheel, drag, context menu. That repeats the same code many times, and it misses any override added later. Instead I catch at the two points where Qt enters the widget. I override QWidget::event for events delivered to the canvas itself, such as key events, and wrap viewportEvent for events delivered to the viewport, such as mouse events and enter/leave. A small static template, trapped, takes a callable returning bool. It catches std::exception and reports what() as the detail through zuReportAssertion. It catches anything else and reports "an unknown exception". In both cases it accepts the event and returns true, so Qt treats the event as handled and does not pass it on to a parent. The enter/leave scene calls move inside the wrapped lambda. event() needs a declaration in the header.

A test should install a tool that throws on "press" and "keyPress". It then sends a press, a key press and a release. It checks that all three events still reach the tool, so the release after a throwing press still arrives. It checks that exactly two assertions are recorded, and that the first has a message containing "an event handler threw" with the exception text in its detail.